When a page calls one of the shell's own operations through the bridge with a bad argument, the error only names the key, for example "invalid argument `x`: expected a number". It doesn't say which operation rejected it. The commands side already reports the command and the key. Shell operations should report the same way, naming the operation as family.operation. Then a page author can tell at once which call failed, and both paths behave alike.

Today the Call struct in the shell operations file has its own number, flag and text readers. Each one checks that args is an object, that the key is present and that the value has the right JSON type. If not, it throws a Failure that names only the key. The commands header already declares number_arg, bool_arg and string_arg. They reject a missing key, a null or a value of another JSON type, and the Failure names both the command and the key. That gives two copies of the same checking logic with different messages. I'm moving those three declarations into their own shell/arguments.h so this file can use them without pulling in the command machinery. The commands header will include the new header instead of declaring them. Their definitions probably need to move to match, and the build files need a look.

Call will carry references to family and operation, filled in where run_shell_operation builds it. A small name() helper joins them as "family.operation". That is deliberately different from the "family:operation" lookup key, and it matches the dotted form the grant tests print. The readers then just forward to the shared functions. The references are safe because Call lives only inside run_shell_operation. A test should pin down that a wrong-typed or missing argument to a shell operation produces a Failure naming the dotted operation and the key. Readable PrintTo output on the parameterised test cases makes any failures easy to read.